Objects are kept in a namespace directory, and today the code uses whatever sits at that path, even a link or a directory someone else owns or can enter. CreateFileA with CREATE_ALWAYS also follows links and empties whatever file the name reaches. The namespace should belong to the user alone, and files outside it must never be truncated or written.

Right now NamespaceDir calls mkdir with 0700 and treats EEXIST as success. It never checks what already exists there, so a link, a foreign owner or a group-writable directory all pass. Whoever can write the namespace decides what a mapping lies over and who owns a mutex. I will open the directory once with O_NOFOLLOW and keep it open, so every object is opened relative to it. The directory must be ours, with no group or other bits set. If it is a link, open fails with ELOOP. A non-directory gives ENOTDIR, and anything else gives ERROR_ACCESS_DENIED. Entries, lock files and backing files must be regular files of ours. CREATE_ALWAYS may empty only such a file, and only when it has no other name.

The header comments have to state these rules. The tests should plant a link or a foreign file in each place. Each case then checks the report text and the MessageBox text, and checks that a private file outside the namespace stays byte for byte the same. ChannelSandbox should also restore any earlier KYTE_OBJECT_NAMESPACE value instead of unsetting it.